A print area handle can print text and record history, but scripts cannot move or resize its print area or change its text or outline colour. Scenario authors need that to lay out and style on-screen text. It should only take effect while a scene is running.

Today VrPrintAreaHandle exposes release, print and record, and it holds a target pointer to its VrPrintArea, but nothing lets a caller set the area's rectangle or its colours. I want three calls. setArea copies a VrRect into target->area. setColour forwards a COLORREF and an outline index to target->setColour, where outline 0 means the text colour and other values mean an outline's colour. setColourRGB packs red, green and blue as red + green*256 + blue*65536 and hands the result to setColour, so the guard is applied in only one place. Every call does nothing unless sceneContext is set and target is non-null. That way, calls made outside a scene or after the area is gone are simply ignored.

The header needs COLORREF from platform/win32_types.h. A forward declaration of VrRect is enough because it is passed by const reference. Tests should check that nothing changes when there is no scene context or no target. They should also check the RGB packing and that the outline index is passed through unchanged. VrRect is also getting an inflate method that does not normalise the rectangle afterwards, and it has its own test.